When printing, the client area's drawing has to be fitted into the printable page while keeping its aspect ratio. Today there is no single tested place that does this. The drawing should fill the page's full height when the client is relatively taller, and otherwise fill the full width and be centred vertically. It should never end up with a zero width or height.

I want one small free function beside the other geometry helpers. It takes client and page sizes and returns a fitted width, height and vertical offset. Whoever computes this today, probably the print path, should call it, and I still need to check where that is. To decide which side is limiting, I compare cw*ph against ch*pw instead of comparing two ratios. Doing the cross products in long long avoids int overflow at large device sizes and sidesteps floating-point ties. Only the scaled dimension goes through double. When the client is relatively taller, the height becomes ph and the width scales. Otherwise the width becomes pw, the height scales, and the result is centred with offsetY = (ph - height)/2.

Edge cases come next. A zero client width and height together would divide by zero. Very thin clients could round to 0, so I clamp both outputs to at least 1 after computing the offset. A test should pin down three things. A tall client gives full page height and a zero offset. A wide client gives full width and the centred offset. An equal-aspect client takes the width branch. It should also check the minimum of 1 on a degenerate sliver.